The work-area functions are declared in PascalCase: WriteWorkMarker, ReadWorkMarker, RemoveWorkMarker, EnsureWorkArea, ListWorkArea, CopyDataFile, CarryWorkArea, EmptyWorkArea, SettleCarriedCounts and RecoverWorkArea, plus related ones such as KeptWorkAreas, KeepWorkAreaAside, MarkWorkCopyChanged, AnswerCountLine, ClearAnswerCounts and UnusableFolder. Helpers elsewhere in the same code already use lowerCamelCase, for example workMarkerPath, recordFileName, keptSlotsIn and unclaimedKeptFolder. Callers therefore have to remember which style each name uses. These free functions should follow the lowerCamelCase convention, and every caller, including the tests, should be updated to match. Behaviour must not change.

Today the work-area header mixes two naming styles. workMarkerPath is lowerCamelCase. Next to it, WriteWorkMarker, ReadWorkMarker, RemoveWorkMarker, EnsureWorkArea, ListWorkArea, CopyDataFile, CarryWorkArea, EmptyWorkArea and SettleCarriedCounts start with a capital. The tests show the same mix: recordFileName, keptSlotsIn, unclaimedKeptFolder and readTextLines sit beside RecoverWorkArea, KeptWorkAreas, AnswerCountLine and UnusableFolder. The code works as it is. The problem is only the inconsistency, which makes the API harder to read and to guess.

The fix is a pure rename of free functions to lowerCamelCase. The alternative would be to capitalise the lowercase helpers instead. I reject that for two reasons. More of the surrounding free helpers already use lowerCamelCase, and types and enumerators such as WorkAreaOwner, RecoveryResult, Carry::Move and KeepReason::FolderUnreachable keep their capitals, which a type-versus-function convention expects.

I leave several names alone. Struct fields like StudentNumber and StudentFolder stay as they are. So do the session accessors Answers, Records and AnswerCount, because they read like state lookups rather than operations and are out of scope here. KeptNoteName keeps its form too; it is a constant, not a function.

Everything else that calls these functions has to follow. That means the declarations in the header and their definitions. It also means the comment in the RecoverWorkArea description that names MergeKeptWorkArea, which should become mergeKeptWorkArea so the documentation matches the real symbol. Then come the callers: the kept-answers tests, the fault tests, this work-area test file, and probably the start-up and exit paths in the application code, which still need a look. The renames I expect are markWorkCopyChanged, clearAnswerCounts, keepWorkAreaAside, keptWorkAreas, answerCountLine, unusableFolder and recoverWorkArea. Any stale caller is a compile error rather than a silent fault, so the build itself shows what I missed.

There are two risks. The first is a collision: a new lowercase name could clash with an existing local or member name, or a test fixture helper could already be called something like readAll or put. I should check that none of the new names shadows one of those. The second is the [[nodiscard]] attributes on writeWorkMarker, ensureWorkArea and copyDataFile. They must stay on the renamed declarations so callers that drop the result still get warned. Default arguments such as Sync::Now and Carry::Copy also stay exactly where they are.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The marker round trip for student numbers like "山田 花子" and "a=b,c", the carry progress sequences, the move-across-file-systems case, and the recovery outcomes Carried, KeptAside, KeptAsideUnclaimed and Clean should all pass untouched apart from the renamed calls. The same goes for the count-file settling that yields 26 lines with answerCountLine(1, 5, 3) at index 5. If any expectation changed value, I would have done more than rename.